The list of e-mail output formats exists in two hand-maintained copies. One is the TEmailFormat enum in the job definition header. The other is the JSON name list in the job-definition JSON code, and that list must stay in the same order as the enum. Adding or reordering a format means editing both in step, and a mismatch silently writes or reads the wrong format in saved jobs. There should be one authoritative description of the formats.

Today kEmailFormatNames is a literal QStringList of efTXT through efMSGunicode. It is probably indexed by the enum value when writing, and searched by name when reading. Its correctness depends on matching the separate TEmailFormat enum declared in the job definition header. I am moving the enum into a shared EmailFormats header that also exposes a table of rows, each carrying a JsonName. I then build kEmailFormatNames from that table with an immediately-invoked lambda. This keeps the existing QStringList interface, so the lookup code around it can probably stay as it is. The job definition header includes the new header so TEmailFormat keeps resolving for its users.

The table must list rows in enum order and keep the exact JSON spellings, so existing saved jobs still parse. The lambda runs during static initialization, so EmailFormats() should return data that is ready by then, such as a function-local or constexpr table. A test should round-trip every format through JSON and check that each name sits at its enum index.